The main window's context menu offers only "Model analysis...". Users need a second entry, "Risk under variability...", that opens a window showing the simulation's risk under variability. That window should behave like the analysis window: its back action returns to the main window, and it does not leak on quit.

Today Navigation handles one extra window reached from Form1's context menu, the analysis window. It has a forward declaration, a QPointer member m_analysis, a private opener, a public accessor, and an entry in the destructor's delete list. Form1's menu has one action, and the code compares the result of exec directly against that action. To add the risk window I follow the same pattern. I forward-declare RiskWindow, add QPointer<RiskWindow> m_risk, add openRisk() and a risk() accessor for tests, and wire Form1::riskRequested in mainWindow(). A generic window registry would be tidier, but every other screen uses named members, so I keep this one consistent with them.

openRisk uses ensure() to build RiskWindow from m_simulation and m_dialogs. backRequested hides the window and shows main, and closedByCloseBox forgets m_risk. m_risk also goes into the destructor list. QPointer keeps that delete harmless once the window is already gone. Form1 must store the chosen action once and compare it against both actions. Tests should check four things: the menu item opens the risk window and hides main, back restores main, the close box clears risk(), and reopening after that builds a fresh window.